Three model test files (the tags, image and image cache tests) each define their own copy of a test Env that fails every read of one chosen file with a host error. The copies have already drifted: one takes the error code, the others always use EIO. I want one shared definition all three use, so the tests cannot drift further.

Today each file defines a private FailingReadEnv on top of helper::EnvWrapper. Its ReadFile override returns std::unexpected(Error::FromErrno("read " + path, ...)) when the path matches and otherwise passes the call through to EnvWrapper::ReadFile. The tags version takes an int error so a test can pick the host error. The image and image cache versions take only the target Env and the path, and always fail with EIO. The override logic is otherwise identical, so this is copy-paste, not three different needs.

I'll move one definition into the shared test support headers, next to the model fixture, in the testing namespace. Each file then includes it and adds a using declaration, as it already does for WriteWholeFile. The shared class has to serve both kinds of caller. It probably takes an error code that defaults to EIO, so the two-argument calls still build, but I need to check every call site against the final signature. No behaviour should change. The existing read-failure tests (the unreadable document, the failed save, and the rebuild that keeps the old cache) should still pass unchanged, and that is the real check.